The part loop filter and the RIP filter each carry their own copy of the code that asks the communicator for the reader and writer and queries the wanted interfaces. The copies can drift apart. I want one shared path, with each filter keeping its own error reporting.

Today CPartLoopFilter::ConnectReaderWriter clears provider and consumer. It returns ResultNotAvailable when there is no communicator and hands back a RequestReader or RequestWriter failure unchanged. When QueryTo fails on either object it nulls both, traces "the previous or next filter does not exchange XPS parts", calls RequestShutdown(E_FAIL) and returns E_FAIL. CRipFilter does the same steps by hand, but it records a failureReason instead of tracing and calling RequestShutdown. I'll move them into a templated helper on the shared base class. That helper returns E_NOINTERFACE for the query failure, which lets each caller tell that case apart from a pipeline failure and keep its own message.

In this filter only E_NOINTERFACE triggers the trace and shutdown. Every other result, including ResultNotAvailable and pipeline failures, passes through as before. One edge case is that a communicator returning E_NOINTERFACE itself would now look like a missing interface, probably an acceptable merge. Tests should pin that no communicator gives ResultNotAvailable with both pointers null. A reader lacking the part interface should give E_FAIL with a shutdown request and nulls, and success should leave both pointers set.